Cancelling a running PID test sends the motion abort from a separate worker, and that worker currently holds a logger tied to the test page. If the user cancels and then closes the page or window while the abort is still waiting on the controller, the worker can still reach into a page that no longer exists. The abort must always reach the controller no matter what happens to the page. Any failure message it produces should still appear in the log while the page is around. Nothing may touch the page after it is gone.

Today `cancelTest` sets the cancel and abort flags. If a move was in flight, it calls `RunTask` with a lambda that captures `TaskLog(context(), this)` and the motion group, then calls `abortMotion`. That function opens a pooled socket, sends `GroupMoveAbort`, and logs through the `TaskLog` in three cases: no connection, an exception, or an error code other than 0 and `kNotAllowedInThisState`. So the worker itself needs the logger, which probably holds the window's context. The abort is on its own worker precisely because the test's worker may be blocked on a trajectory reply, so it can easily outlive a quick close. The only thing the abort really needs is the controller, and the controller outlives the window.

I will split the work. A new function, `abortMotionOn`, takes only a `link::Controller&`, the group, and a callback that turns an error code into text. It returns the lines to log as a `QStringList` instead of logging them. The cancel path captures a raw controller pointer and turns codes into text with `controller->errorText`. It passes the lines to the completion of `RunTask`, which logs them through `context().log` on the page's side. I still need to check that `RunTask` skips the completion once its owner `this` is gone, because that is what makes capturing `this` there acceptable. I keep `abortMotion` as a thin wrapper over `abortMotionOn` so that other callers that log through a `TaskLog` behave exactly as before, with one shared rule for what counts as an error.

Edge cases carry over unchanged. An empty group yields no lines. A refused connection yields the "stringnoconnectionmaint" text. An exception yields its message. A not-allowed code stays silent because nothing was moving. A test should cancel during a move and then destroy the page before the abort returns: the abort still has to be sent and nothing may crash. With the page alive, a failing abort should log exactly one line, and a successful or not-allowed abort should log none.